Some lines in the window test fixture run past the column limit the rest of the code follows. Wrap them to the project's line width so the file matches the formatter's output, and so a format check or a formatter run does not flag or rewrite them.

Two lines in WindowTest go past the column limit. One is the assignment in SetUp that builds root_ from the temp directory, the pid and a counter. The other is the one-line body of WaitForCompatRun, which waits up to 60000 ms for compatRunning to turn false. The other touched files show the same kind of reflow: long expressions are broken after '=' or at an operator, and short ones are joined back onto one line. So this reads as one formatting pass over the tree, not a logic fix.

I want the layout the formatter itself produces, not a hand-wrapped version, or the next run would undo it. For root_ that means breaking after the '/' and aligning the parenthesised name under it. For WaitForCompatRun it means moving the inline body onto its own line inside the braces. Nothing else changes: the path text, the timeout and the lambda stay the same. No new test is needed, and the existing tests should pass unchanged.